Restoring an archive writes wherever the stored paths lead. If a symbolic link already sits inside the chosen destination, files can end up outside that folder. A restore can also overwrite or truncate the archive it is reading, one of its split volumes, its management file or the log. A name too long for the file system simply fails. A name with a control character is lumped in with unreadable names, so the user never learns why the entry was skipped.

Wanted:
- Nothing below the chosen folder is written through a link, and blocked entries are reported.
- The run's own files are left alone.
- Overlong names are shortened the same way on every run, and the user is told.
- Unhostable names and lost attributes each get their own clear report.

Today the run knows a destination root and the folder the selection was made in. It maps stored folders below that root and creates whatever is missing. The header promises that empty, ".", ".." and Windows-forbidden names are never written. A control character falls into the same bucket, reported like an unreadable name. Event codes stop at 276. Notify takes positional failure and systemError arguments, and RestoreEvent carries nothing more. So there is no notion of confinement, nothing knows which files belong to the run, and a name the file system finds too long can only fail.

The core of the need is link handling. If I check a joined path once and then write to it, a link anywhere in the middle still redirects the write. So I want ResolveFolder to start at the confinement folder and enter each component in turn without following links. It creates missing pieces when asked, and it stops with a kObstacle result at a link or at a non-folder. I'll record confinedBelow in RestoreTarget, where an empty value means the destination root. The chosen folder and its ancestors may still be links, because users legitimately point a destination at a linked directory. An obstacle becomes event 277 with the offending path in detail, and every entry below it is skipped.

Protected files need identities, not paths, because the same file can be reached by different names. ProtectedFiles gathers identities with links followed. For each archive it also probes "NAME.1", "NAME.2" and so on until one is missing, matching how split volumes are named. When it checks a destination it uses identity without following the link, since replacing a link to the archive does not touch the archive. A hit gives event 278 via RefuseProtected.

For long names I prefer a deterministic ShortenName over failing. It keeps the head of the name and appends "~" plus eight hex digits of an FNV-1a hash over the UTF-16 units. It keeps the extension when that is short, and fits within maxBytes of UTF-8, 255 by default. Then a rerun lands on the same file, and two long names in one folder stay apart. Event 279 reports it, and I remember reported folders in shortenedFolders_ so a folder is announced once. The FolderResolved hook lets the extended implementation record that a mapped folder was actually made under a shortened name. Control characters and unpaired surrogates get event 280 with a specific obstacle. A correctly paired surrogate must pass, and a lone low half must fail as well as a lone high half. Event 281 reports attributes the volume could not hold, carrying the lost bits.

The positional Notify signature will not stretch to detail strings and obstacles, so I'm adding a RestoreEventDetails overload and a Send helper that fills the common fields. The old overload stays for existing callers. The session side has to turn obstacles into readable text. It also has to escape stored names before logging, so a control character cannot fake a line. That needs a look alongside the string table.

Tests should cover these cases:
- A link partway down the destination blocks the entries below it, while a linked chosen folder does not.
- A destination that is the archive, or one of its numbered volumes, is refused.
- ShortenName is stable across calls, stays within the byte limit, keeps a short extension, and separates names sharing a long prefix.
- Paired surrogates pass, while half pairs and characters below 0x20 are reported.
- Session log lines show escapes and reasons for each new event.